The speech-text splitter does what it should, but its body is one long loop. A "no cut yet" sentinel, two break paths and a nested fallback for the UTF-8 back-off are all in one place. That makes it hard to see which rule decides where a piece ends, or to change one rule without touching the others. I want the same splitting behaviour, with each rule readable on its own: line breaks, sentence ends, the last blank, the maxBytes limit and the UTF-8-safe cut. Output for every input must stay exactly as it is.

Today SplitSpeechText walks the text from `start`, byte by byte, until it has covered maxBytes or reached the end. Once the piece is at least maxBytes / 3 long, it cuts right after a '\n' or '\r'. It also cuts after '.', '!', '?' or ';' when a blank follows, and then the cut takes that blank too. Along the way it remembers the last space or tab. If the loop ends without a cut, three cases follow. At the end of the text the piece runs to the end. Otherwise it ends at the last blank. With no blank at all, it backs off over at most three UTF-8 continuation bytes. A piece made only of blanks is dropped.

The trouble is only how this reads. `cut = 0` means "not decided yet", which only works because a real cut is always past `start`. The decisions are spread over breaks inside the loop and an if/else chain after it. The sentence-end test is a long inline condition, and the byte back-off is a for loop with a three-part condition buried in an else branch.

I'll pull the question "where does the piece starting at `start` end?" into its own function, PieceEnd, which returns as soon as it knows. That removes the sentinel and the breaks. The punctuation set goes into a small predicate, and the UTF-8 back-off becomes its own helper that takes the text, the piece start and the raw end. The outer loop then only asks for the end, keeps the piece if it has a non-blank byte, and moves on. I'm inlining the small `add` lambda, since it has a single call site. I'm not folding the blank-only filter into PieceEnd: the filter is about which pieces to keep, not where they end, and keeping the two apart keeps PieceEnd a pure boundary function. The helpers go in an anonymous namespace, so nothing new becomes visible outside the file.

I need to keep the exact conditions. A break only counts once `end - start >= maxBytes / 3`, measured after the byte is consumed. The sentence rule needs `end < text.size()` before it reads `text[end]`, and it returns `end + 1`. The back-off guard stays `back < 3 && cut - 1 > start`, and it only runs when `end` is still inside the text, so `text[cut]` is valid. The last-blank fallback still requires `lastBlank > start`. The end-of-text check still comes before it.

Since the behaviour should not change, the tests should pin the existing rules rather than new ones. A short message with a newline before maxBytes / 3 stays whole. A sentence end followed by a space cuts after the space. A long run without blanks is split without breaking a multi-byte sequence. Pure 8-bit text without blanks still yields non-empty pieces. Blank-only stretches do not show up as pieces. I'll run the existing splitter tests unchanged.